Searching processes for a module by name should take each process's modules from its loader list. When that list cannot be walked, it should fall back to the snapshot. Either way the search must still find the module, with its full path and base, and must not leave the process unsearched.

Find already has a fallback for modules the snapshot could not read: they are found by enumeration. The module list now offers a loader-list-else-snapshot source. It gives the same names, base and size as the snapshot, and it takes no snapshot when the list walks cleanly. Find probably should use that source too, so most processes are served without a snapshot. The risk is a loader list that starts fine and then runs into unmapped memory. If the partial walk were kept, a module past the break, here ReportHelper in process 1200, could go missing, or the process could be counted as unsearched. A broken walk has to be thrown away whole, and the process left to the snapshot.

The module-list test already covers the other faults, a list that loops back and a name in unmapped memory. In the Find test I run the same query twice, once with no fault and once with EndsUnmapped. Each run must give exactly one hit, named C:\Office\ReportHelper.dll with handle 0x7E000000, and an UnsearchedCount of zero. The wiring inside Find that picks this source still needs a look.